When the print service stops answering, whether it hangs or is simply not running, the print dialog should not freeze. Pressing OK on a printer that was listed earlier should come back within a few seconds, keep the dialog open, and say that the printer did not answer, not that it is no longer installed. Opening the dialog while the service is unreachable should also come back quickly, offer only the PDF file entry, show "print service unreachable", and still let the user save the report as a PDF. A hung server must not lock up the application.

The dialog talks to CUPS through blocking libcups calls. Listing destinations when the form opens and submitting a job on OK both wait for cupsd to reply. If the server accepts the connection and then never answers, libcups probably waits far longer than any user will, and the dialog freezes. When an OK fails, the message probably does not tell "the printer is gone" apart from "the service did not answer". I want every request to the service to be bounded by one wait, and I want that case to have its own message.

The bound should be a single named value that the connection layer owns and the test can read, so the test does not hard-code seconds. I will take it from `platform::printing::AnswerWait` in the CUPS connection header and convert it to milliseconds. The name of the PDF file entry should come from the same place, `pdfFileEntryName()`, so the test checks the real label instead of a copy. I could push a timeout into each libcups call site separately, but the bound would then live in many places. One shared constant keeps the dialog and the test in agreement.

To test a hang for real, I need a server that takes a connection and never replies. A socket bound to 127.0.0.1 on port zero and put into listen mode does that: the kernel completes the handshake, nothing is ever read, and every request stalls. A small RAII class opens the socket, asks for the port it was given with getsockname, builds the "127.0.0.1:port" address, and closes the socket on destruction. It throws if socket, bind, listen or getsockname fails. Copying is deleted so the descriptor has a single owner. Pointing libcups at it with cupsSetServer is enough. Nothing needs mocking.

The test covers two times the service can fail. In the first, the form opens while the normal server answers, so "Held" is listed. The server then switches to the silent one before OK is clicked. OK has to return in under twice the bound, leave the form visible, and show exactly one message that names "Held" in quotes, says "did not answer", and does not say "no longer installed". In the second, the form opens while the server is silent, and again with a socket path where no cupsd listens. The second case checks that a refused connection behaves like a hung one. In both, opening must take less than twice the bound, the combo must hold only the PDF file entry, the status label must read "print service unreachable", and printing to a file must hide the form and produce a one-page PDF containing "Expense List". Each output file is named from the server address in hex so the two loop runs do not overwrite each other, and SCOPED_TRACE shows which server failed.

Twice the bound gives headroom for scheduling without letting an unbounded wait pass. The check is an upper limit only. I do not assert a lower one, because a refused connection fails at once.

While I am in this fixture, I will make `jobAttribute` return std::string instead of QString. GoogleTest compares and prints std::string directly, so failures probably read better. Callers that compare against string literals should keep working, but callers that use the result as a QString still need a look. The test also needs the QLabel header for StatusLabel and the socket headers. The dialog and connection code must provide the bounded wait, the new message and the offline status, and those changes have to land together with this test.